The benchmark's loop measurement runs the real run loop with real cover and child savers, and reports only the gap at each saver switch. The run loop now fades the cover in and out around switches, but nothing measures what that costs. I want the loop measurement run twice: once with fades off, as today, and once with the default fade length. For the faded run it should report the median and maximum gap, the ratio to the unfaded median, and how many fade steps land per second of fading. That shows whether fades slow switches and whether they animate smoothly.

Today `MeasureLoopGaps` builds a `LoopShow` from the saver list and wraps a real `CoverRunEnvironment` in `GapWatch`. It drives `RunSaverCycles` with `kLoopSwitchDelayMs` for a fixed number of switches and returns the recorded gaps. `main` prints their median and maximum, and counts a failure if fewer gaps than switches came back. Fades are never set, so whatever the loop does with them goes unmeasured.

The `RunEnvironment` interface has grown as well. `WaitForMessages` now takes a time-out and returns `WAIT_TIMEOUT` when that time-out passes. There are also `GetFadeMs`, which reads the FadeMs setting and gives 0 for none, and `SetFade`, which sets the fade window's opacity. `GapWatch` forwards every call to `m_real`, so it needs these three overrides or it will not compile. The other test double that wraps the real environment needs the same plain forwarding. In `GapWatch` I keep the forwarding but count each `SetFade` call in a public `fadeSteps`, because each call is one step of a fade. That gives the step count without touching the run loop.

To choose the fade length I set it on the show's settings with `SetFadeMs` before the run, and pass it into `MeasureLoopGaps` with 0 meaning no fade. The real environment then reads it back through `GetFadeMs`, just as run mode does. I could have made `GapWatch` override `GetFadeMs` to return a fixed value, but that would skip the path from settings to environment that the benchmark is meant to exercise. The function returns the gaps and hands back the step count through a pointer. I run it twice: first with 0, as before, then with `kDefaultFadeMs` (probably the setting's default). I reuse the same `fadeSteps` variable and only read it after the second run.

What the faded gap contains is worth writing down. The fade out comes before the old saver ends and the fade in after the next one starts, so the gap still measures from one saver's end to the next one's start. Any growth comes from the fade stepping the waits, not from the fade time itself. The ratio guards against a zero unfaded median. The steps-per-second figure divides the steps by two fades per switch, each `kDefaultFadeMs` long, times the number of faded gaps, scaled to one second. This is an estimate. It assumes each gap comes with one full fade out and one full fade in, and the last fade in is cut short when the harness's input ends the run. An empty gap list yields 0 rather than a division by zero. A short faded run counts as a failure, just like the unfaded one.

I also update the header comment for the loop mode. It should say the mode measures without fades and then with the default fades, prints their ratio, and reports fade steps per second.

Nothing here is a unit test. It is a measurement whose exit code reflects only whether enough switches happened. The behaviour worth pinning down belongs in the run-loop tests with the fake clock. Those tests should check that fade opacity rises and falls with elapsed time. They should check that the fade steps through shortened waits while a saver runs, and that user input stops the fade with opacity 0. They should also check that a fade length of 0 sets no opacity at all, which is what makes the first run here a fair baseline.